The world-file tests that save and reopen a world through the File menu are wordier than their siblings. They carry their own click helper, a one-off struct listing everything a refused file must leave alone, Qt file plumbing to build a corrupted copy, includes the fixture probably already brings in, and long runs of separate one-line EXPECTs. The other UI test files are being tightened to one style, and this file should match it. It must check exactly what it checks now, and failures must still point at the cause.

The first test starts the seed-31 world, clicks zib 4 through a small local helper `pick`, saves on day 100, and records the graph and picture. It then steps another hundred days and keeps the trace, the picture, the graph and the run log in four separate locals. After opening the saved file, the same four values are compared again one EXPECT at a time. The second test defines a `Shown` struct with a defaulted `operator==` only so a lambda can snapshot the world bytes, both images, five label texts and the log. It builds the bad file by reading the good one into a `QByteArray` through `QFile`, replacing `"day": 1` with `"day": 2`, and writing it back through a second `QFile`.

None of this is wrong, but it is heavier than it needs to be. The neighbouring test files are moving to the same idioms: one lambda returning a `std::tuple` snapshot, tuples compared whole, related booleans folded into one EXPECT, and a slurp helper in place of hand-rolled `QFile` reads. The export test already calls `testing::slurp` from `../core/shell.h`, so I include that header here too. `Fworld` and `Fvariables` are still used without their own includes in the sibling files, so the fixture probably provides them. I drop those includes, and `QDir`, which nothing here uses.

I inline the click at both sites and remove `pick`, since it is a single call used twice. For the day-200 state I write one `state` lambda returning trace, picture, graph and log, and compare `state() == day200` after the reopened world steps on. That states "the run that never stopped" as a single claim. I replace `Shown` with a tuple of the same five parts, in the same order. `QByteArray`, `QImage`, `QStringList` and `std::string` all compare with `==`, so tuple equality does what the defaulted operator did. `<tuple>` and `<fstream>` are probably reached through the shell header, but I still need to confirm that.

Folding EXPECTs costs diagnostics, so I limit it. The check after opening combines the day, an empty message list and the graph image, and it streams `messages.join("|")` so a refusal message is still visible on failure. The final run check combines the disabled stop button with the enabled Command4. The message text for the bad file stays an exact EXPECT_EQ, because that string is what the test pins down.

The bad-file edit has one edge case. `QByteArray::replace` quietly did nothing if the pattern was missing. `std::string::replace` given `find`'s `npos` throws `out_of_range`, which turns a silent no-op into a test error. That is better, since a missing `"day": 1` means the saved format changed. The length 8 matches `"day": 1` exactly. The `std::ofstream` is a temporary inside the ASSERT. It is checked after the write and closed at the end of that statement, before `openWorld` reads the file.

The tests must keep pinning down the same things. An opened world resumes as the uninterrupted run in world, picture, graph and log. A refused file changes none of the snapshot and yields the exact message. Opening during a run ends it with the buttons in the stopped state. After the edit I run both tests and break each assertion once by hand, to make sure no folded comparison has become vacuous.